Every source and header under the catalog tree sits in one flat directory, and the base helpers are similarly flat. The directory has grown large enough that related pieces are hard to find. The files should be grouped into subdirectories by concern while the build keeps compiling.

Today the changed-file reset includes its own header as morvane/catalog/changed_file_reset.h. It also includes the base clock, the file rows, media metadata and the metadata-row writers from the flat catalog and base directories. Those headers are moving into subdirectories by concern. The listing writers go to listing/, and row access to file_records/. Metadata parsing goes to metadata/, and time helpers go to base/time. Every include of a moved header has to follow it, or the build breaks.

Forwarding headers left at the old paths would also keep things building, but they would make two spellings of the same include valid. I would rather change each include directly. In this file only the include paths change. The namespace and the reset logic stay untouched. The other listing, processing and metadata sources need the same path updates. The build files probably need a look so the new directories are compiled and reachable on the include path. A successful full build is the check; the behaviour tests should pass unchanged.